The editor pages and displays reach into the audio processor's public internals, such as its valueTreeState member and reset flag, and include headers from old folder locations. The UI should go through the processor's proper accessors and use the reorganised header locations, so processor internals can change without breaking the editor.

Today CorePage::refreshFromProcessor reads the gate mode by touching processor.valueTreeState directly, then enables gateThreshold only when the mode is 2 or 7. It also includes ParameterAccess from core and Palette from editor. The parameter headers are moving under parameters and the colour and text helpers under appearance. The processor is also getting an accessor for its state, getValueTreeState(), so every direct use of the member has to switch over. Otherwise this file stops compiling once the member is no longer public.

The gate logic stays exactly as it is. Only the route to the state object changes, so the threshold enabling should behave identically. The same substitution is needed in the oscilloscope page, the filter and oscilloscope displays, and the editor. In the editor, the reset flag also gives way to the engine's requestReset(). The one check worth keeping is that gateThreshold still enables only for gate modes 2 and 7.